The map test for sector names only checks that "Top Half" is placed halfway through the sector, but every lap in it is the same circle, so the name lands in the same spot whichever lap the drawing picks. It cannot tell whether the fastest lap of run 1 is really the one used. I want the test to make the chosen lap visible and to pin down three rules: the strictly fastest lap wins, equal times go to the earlier lap, and a final stretch that never reaches the next lap-marker crossing is not a lap. The existing two-crossing case should still produce no sector name.

Today the sector fixture builds run 1 with addCircleRun, so every lap traces the same circle. It then fills the Time column from a list of lap durations, places the "#Line" marker at the bottom and "Top" at the top, and defines the "Top Half" sector between them. The test draws the map and checks that the name's right edge sits near (5050, 4000). The comment admits the weakness: laps 2 and 3 tie, and "as would lap 3: the place is the same on a circle". Since every lap has the same geometry, the test passes no matter which lap is chosen, even a slow one.

To make the choice observable, I give each lap its own radius as well as its own time. I describe laps as (seconds, radius) pairs and build the path with addPathRun: point j is on lap j / 1000, at angle 2π·(j mod 1000)/1000 − π/2, so each lap starts at the bottom and runs anticlockwise. Halfway by distance from the bottom to the top is then the rightmost point, at x equal to that lap's radius. The x of the name's right edge, minus the centre, now reads off the chosen lap directly. Radii of 50, 55, 60 and 65 are 5 units apart, which is well outside the tolerance of 2. I drop the y check. On every circle the halfway point is at the centre height, so y says nothing about the lap.

The markers have to cross every circle. The old ones spanned y from −60 to −40 and from 40 to 60, which is tight for a radius-50 circle and misses a radius-65 one. I widen them to −80..−30 and 30..80. That covers every radius from 50 to 65 with room to spare. I still assert the lap marker's crossing count equals the number of laps, so a geometry mistake shows up as a failed fixture rather than a misleading placement.

I want three cases. First, times 60/50/50/70 on radii 50/55/60/65: laps 2 and 3 tie, and the name should sit at 55, the earlier lap. Second, lap 3 drops to 45, so it is strictly fastest and the name should sit at 60. Third, the last lap drops to 40, the shortest time of all. Its stretch has no closing crossing, so it is not a lap, and the name should stay at 60. That last case guards against an off-by-one where a partial stretch after the final crossing is counted as a lap.

Each case needs a fresh TestContext with activateTrackChannels, because the store and the markers' crossings are per-context state. The draw-and-find code repeats for every case and for the two-crossing check, so I move it into a small helper. The helper draws onto a 10000×8000 recording surface with view {1, 0, 0, 0}, finds the "Top Half" print, and returns its right edge: x1 plus 8 characters of 8.25·12, minus 5000. It returns −1 when there is no such print. I stream the third lap's seconds into the failure message so a failing case is easy to identify.

The two-crossing check becomes "the helper returns −1" instead of comparing the full printed list to "#Line" and "Top". It still pins the point that matters: no sector name. It no longer checks the marker labels, and I accept that. Everything else in the file that uses addCircleRun is untouched.